The file class now refuses devices, so the high-score save can no longer be pointed at /dev/full to simulate a failed write. The UI test that checks a failed save at a win still has to pass: the error must be reported and play must continue. For that the test needs a failure that still reaches a regular file.

Right now the test removes hiscr.dat and puts in its place a symlink to /dev/full. It then expects the modal to say "hiscr.dat: No space left on device". After the file-class change, anything that is not a regular file gets refused before it is opened, so that symlink now fails at open time with a different reason. The test would then be checking device refusal, not a failed write. To keep testing a real write failure on a regular file, I lower the process file-size limit to zero. I do it with a scoped FileSizeLimit helper held in a unique_ptr. The application ignores SIGXFSZ, so the write fails with EFBIG, and the text becomes "hiscr.dat: File too large".

I rename the test, since the failure is no longer a full disk. I reset the limit right after checking the modal. That way the later steps of the play, and any later tests in the same process, are not affected. The test still has to show two things: that the save error reaches the dialog with the file name and the system reason, and that play goes back to the main window afterwards.